The JPEG decoder accepts files it should refuse. A file with damaged image data, not only a cut-off one, decodes "successfully" into a partly grey or garbled picture. The only size guard is a pixel count, which still lets a header demand several hundred megabytes once the decoder's own buffers for progressive files are counted. A progressive file with a huge number of scans can also keep the decoder busy for a very long time. I want any corrupt picture rejected, memory held to a fixed ceiling, and decoding stopped after too many scans or too long a wall-clock time. Files whose only warnings are about metadata must still load.

Right now RunDecode reads the header and refuses it only when width times height is over kMaxPixels. It then decodes scanline by scanline and always calls jpeg_finish_decompress. The only thing that turns success into failure is the truncated flag, and OnMessage sets that only for JWRN_JPEG_EOF. Every other libjpeg warning is ignored, so a file whose entropy data is damaged comes back as a "good" image with filler where the data was bad. The loop also breaks out if jpeg_read_scanlines returns anything but one row. After that break the function still reports success unless truncated was set, so a half-filled QImage could be returned.

I'll turn the flag into a general corruption marker. Any warning marks the decode failed, except JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR, which concern only metadata. The Adobe one matters because CMYK files from Adobe tools often trip it and must keep loading. Rather than list the corrupt-data warnings I want, I list the harmless ones I allow. That way any warning I haven't thought about fails closed. Warnings can already fire while the header is read, so I check the marker right after jpeg_read_header, inside the scanline loop, and at the end. Success then means every output row was read and no bad warning came up. I call jpeg_finish_decompress only on that path, since finishing an incomplete decode serves no purpose and would probably just raise another error.

For memory, a pixel cap misses the real cost. For progressive files libjpeg allocates a whole-image coefficient buffer when decompression starts. That is about two bytes per sample for each component at its own sampling factor, on top of the four-byte output image. So I estimate both and compare the sum against one byte ceiling. The division by the maximum sampling factors needs a guard against zero. Baseline files don't buffer the whole image, so for them only the output counts. As a second line I set max_memory_to_use on libjpeg's memory manager to the same ceiling. That covers anything my estimate misses, though how strictly that manager enforces it is probably worth a look.

For time, the natural hook is a progress monitor that libjpeg calls often during decoding. It needs to reach the job, so I set client_data, and DecodeJpeg stamps a deadline before RunDecode starts. The monitor bails out if a progressive file passes the scan limit or the clock passes the deadline. To bail out it raises an error with ERREXIT. The code JERR_NOT_COMPILED is an odd fit, but OnError only longjmps, so the code itself doesn't matter. Reusing the existing error path keeps the cleanup in one place.

Callers already treat an empty QImage as failure. Still, more files will now come back empty, and callers that show a fallback or error message probably need a look.

Tests should cover these cases:
- A cut-off file is still rejected.
- A file with bytes flipped in its scan data is now rejected.
- A header claiming dimensions near the format limit is refused before decoding starts.
- A progressive file with far more scans than the limit is rejected.
- Ordinary baseline and progressive files still decode, and an Adobe CMYK file still decodes with the right colours.

The time budget is hard to hit reliably, so I wouldn't pin a timing in a test. I'd make sure a large valid file finishes well inside it.